The benchmark only measures the other archive's operations and has no numbers for BAG sound archives. It should also time extracting BAG entries raw and as WAVE, adding WAVE files plain and as IMA ADPCM, and baseline copy and append runs, so BAG performance can be tracked.

Today the benchmark's operations list only holds the other archive operations, ending with remove, remove-folder and copy, and RunOperation throws "no operation" for any name it does not know. I want six sound entries. Two extract from a BAG (raw and as WAVE), two add 500 WAVE files (plain and as IMA ADPCM), and two are baselines: bag-copy, which preads and writes every entry, and bag-append, which appends the 500 files to one file. The baselines let the extract and add timings be read against plain I/O. I keep the sound work out of this file and put it behind a sound-archive header. RunOperation tries that code just before the final throw, so an unknown name still fails the same way.

The driver also has to generate the sound data, and it checks that the sounds and waves paths exist before it reuses a kept directory. These jobs take a while, so an --only option lets me pick operations by name. A test should pin down that every listed name dispatches, and that extracting a large ADPCM entry through a shared file from several threads gives the same bytes as BAGReadFile.